Balancing a sheet whose layout stays the same from one run to the next is slower than it should be. Each balancing re-indexes every equation between the same cells, even though only the values have changed. Each rounded value also has its text made through the general float-to-text conversion. Repeated balancing should reuse the indexing of an unchanged layout and make rounded-value text cheaply. The results must stay exactly the same: the same texts written into tables, the same pending values, bounds, settled flags and balance order. Tests should prove that bit for bit.

Today every balanced value goes through BalanceValueText, which calls lib::FloatToStrGeneral. That is a general conversion, even though a value RoundTo produced is just a whole number of steps n divided by 10^d. RoundTo itself finds the exponent with frexp. When n comes out as zero, it falls back to rounding through text, which is wasted work: the answer is a zero with the sign of x. Separately, every TBalanceSolver indexes all of its equations by key from scratch. For a report whose cells and relations are laid out the same each time, that work repeats needlessly.

For the text, I plan a function that builds the digits of n with to_chars and puts the decimal point in. It only does this where that provably matches the general text. That means decimals from 0 to 4, magnitude below 1e14, n nonzero and no more than fifteen digits, and n / 10^d reading back exactly as x. Anything else falls back to BalanceValueText. The fallback covers values below 10^-4, which the general text writes with an exponent, and values that are not a whole number of steps. I prefer a fast path with a strict check and fallback over rewriting the general formatter: the formatter is shared, and the fast path can be checked against it directly.

The test compares the new text with BalanceValueText of the same rounded value. It runs over hand-picked edges and about twenty thousand random values, each also divided by 10000, at every decimals setting from 0 to 6. The edges include 0 and -0.0, 0.00049, 5e-5, 1.005, 1e13, 99999999999999.99 and 1e14. Decimals 5 and 6 must land on the fallback cleanly. A few explicit cases pin values RoundTo would not give: 1.0051 at 2 decimals, 2.5 at 0 decimals giving "2.5", -1234.5 giving "-1234.5", and 0.0001 at 4 decimals. Negative zero needs care: BalanceValueText maps it to "0", and the fast path must not produce "-0". With n == 0 it falls back, so it does not.

For the equations, a layout object indexes the first cells' equations once, in key order, together with the key and report-family ids. A solver given the layout then indexes only the equations added to it afterwards. The layout reads keys and reports, never values. The solver's own equations must merge with the layout's by key, so that the order and the results match a solver given everything.

The solver test builds two random trees with MakeRandomSheet. The second tree's cells are renamed so that their keys interleave with the first's, which forces a real merge. The first tree's equations make the layout, built from copies of the first cells with every value set to 7 to show it holds no values. Sometimes an audit line links the trees. It is keyed either to C1a, the first tree's root, which collides with a layout key, or to C1b. Two solvers in turn get the same layout plus the remaining equations, checking that the layout is reusable and unchanged by use. EquationCount must equal the total. After Solve and RoundUnsettled, each cell's PendingText, PendingValue, Settled, BoundKind, BoundValue and BalanceOrder must equal what Sheet::Run gives on the whole sheet.

Elsewhere, the relation-reading code probably needs a way to build a keyed equation without adding it, and to index cells from a given position onward, so that the layout can be built and cached per report. That wiring still needs a look once the solver side is settled.